A window such as the main window does not come back exactly where it was left. Its position is saved as the frame's corner. On restore the frame's size is not yet known, so the window lands one title bar off and drifts each session. On Wayland the reported position means nothing and overwrites a good kept place. Saved and restored positions should agree, and a kept position should survive Wayland sessions.

Today WindowPlace::Save writes pos(), the frame's top-left, when the window is not maximized, and normalGeometry().topLeft() when it is. Restore then calls move(), which works in frame coordinates, before the window has ever been shown. The frame's extent is unknown at that point, so the client area ends up a title bar lower than it was. I mean to keep the client area's place on both sides. Save will write normal.x() and normal.y(). Restore will call setGeometry(place), which puts the client area there whatever the frame turns out to be. The other way, storing the frame and correcting for its size, can't work, because that size is what is missing at restore. On Wayland the compositor places the window and reports nothing useful, so I will write only W, H and Max there and leave any earlier X and Y as they are.

The test must follow. After Show it should compare geometry().topLeft() against FitInto of (40,50). After the move it should check MainWndX and now MainWndY against geometry(), not pos(). The size and Max checks stay the same.